When the desktop switches theme or colour scheme while the game is running, the board keeps the old colours until something else forces a redraw. The board should pick up the new palette at once and redraw itself, just as it already does when the window moves to a screen with a different pixel ratio.

Today BoardWidget::event only watches for QEvent::ScreenChangeInternal. On that event FollowDevicePixelRatio compares devicePixelRatioF() with the surface image's ratio. If they differ, it resets the surface, emits DevicePixelRatioChanged so whoever owns the game state redraws the now blank image, and calls update(). Nothing reacts to QEvent::PaletteChange, so the surface keeps whatever colours it was built with. The fix is a parallel FollowPalette that hands palette() to the surface and, only if the surface reports that it actually remade its image, asks for a redraw. That check matters because palette change events can arrive when nothing relevant differs, and a needless blank-and-redraw would be wasteful.

Both paths end the same way: a fresh, empty image that the board's owner must repaint. So I am folding them into one signal, ImageRemade, instead of adding a second signal. Every connection to DevicePixelRatioChanged elsewhere must be renamed, and QImageSurface needs a SetPalette that returns whether the image changed. That return value still needs writing and checking. A test should confirm that a real palette change emits ImageRemade once, that an identical palette emits nothing, and that ratio changes still emit it.